When a player drags a card in their own hand and releases it inside their seat's zone but not right over the fanned cards, the drop is ignored and the hand stays as it was. Any release inside the zone should count as a drop on that fan.

Right now the drag is clamped so the picture's centre stays inside the seat's zone, but the area that counts as the fan is only part of that zone. A release over an empty part of the zone, such as the one this test makes at ZonaIzquierda[kSeat] + 20, ZonaArriba[kSeat] + 60, therefore finds no fan and leaves the hand unchanged. That is what the player experiences as a dropped card that does nothing. I want the fan's hit area to cover the whole zone, so anywhere the mouse can carry the picture is a valid drop. I prefer that to moving the clamp, because the clamp already defines where a card can go, and the two should agree.

That breaks this test, since the mouse can no longer reach a spot outside every fan. The case still matters, though. A picture can end up outside the zone if the layout changes during a drag. So I place the picture directly at CentroMesaX, CentroMesaY with PicMover().Mueve and release there. The test should still require that JugadorBajoRaton stays 0, that ArrastrandoCarta clears, and that the hand keeps its order.